Scans over a drawing's elements that only affect those in one state are slow on large drawings. Examples are working out the selection's bounds and scaling every element in a given state. Elements are large and only a few are usually in the state being looked for, so the loop spends most of its time waiting on memory just to read each element's state. These scans should be faster on big drawings and give exactly the same results. Separately, the fill value given to imported shapes should come from the shared import setting rather than a literal 100 written in place.

Right now GGrafika::UstalRozmZazn and GGrafika::PowiekszStan each loop over every element and check its State. UstalRozmZazn skips anything not esSelected or with empty Points, then widens SelectionMin/SelectionMax over up to four points for text and over all points for other kinds. PowiekszStan scales each non-empty element whose State matches. Each check touches one field of a large element, and few elements match, so the loop is bound by memory latency rather than by work. I want the state filter in one place that prefetches the State of the element a fixed distance ahead. I'll use 24, which is a guess to tune and not a measured value. Then both callers keep their own per-element logic.

I'm choosing a small template helper, ForEachInState, that takes the container, the state and a callable. The other choice is to add __builtin_prefetch to each loop separately, and that would copy the same pattern around. The helper keeps list order, which matters for any caller that depends on order, and it guards the lookahead so it never indexes past the end. The empty-Points check moves into the lambdas, and `continue` becomes `return`. The Points.empty() guard has to stay in UstalRozmZazn in particular, because it computes `size() - 1`. __builtin_prefetch is a GCC/Clang builtin, so I should check whether any MSVC build needs a fallback.

In ImportTakeOver::element, the hard-coded 100 for FillAux becomes ImportedFillAux. I should confirm that this constant exists and still holds the same value, so imports behave the same. For tests, selection extents should match the old results across mixed states, including text elements, empty-point elements and drawings with fewer elements than the lookahead. PowiekszStan should scale only elements in the given state.